Parts of the codebase do not match the agreed formatting style. Some lines run past the column limit, and a few access specifiers and include orders are off. I want the code brought in line with the style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the text conversion file, two lines run past the column limit. One is the std::any_of call in is_utf8_beyond_ascii that looks for a byte at or above 0x80. The other is the early return in to_qt that calls QString::fromUtf8. I'm breaking the declaration of high after the equals sign, and I'm moving the return onto its own indented line under the if. The logic doesn't change: ASCII-only text and malformed UTF-8 still go through utf8_from_windows1252. I'm not adding braces, because the wider pass leaves single-statement ifs brace-free and only wraps them.

The same pass touches other files. It re-indents public: in the window classes and expands one-line function bodies. It splits one-line for and if statements, breaks long ternaries, and re-sorts the fcntl.h include. It also realigns a trailing comment in the QtText test. Since nothing semantic moves, the existing tests are the check. The QtText test should still pass unchanged, with Windows-1252 "Caf\xE9", a UTF-8 path, and a cut "\xC3" read as Windows-1252.